When a text file written by writeTextLines cannot be written in full, for example because the disk is full, the old file can end up replaced by a cut-off copy instead of the write failing. Such a write should report the error and leave the existing file as it was.

Right now writeTextLines opens a QSaveFile in plain WriteOnly mode. It writes the CP1251-encoded bytes in one call and checks that call's return value against bytes.size() together with commit(). Because the device is buffered, that write() only lands in Qt's internal buffer, so it reports the full count even when the disk cannot take it. The real flush happens inside commit(). The comment I'm adding says that in that case a cut-off file is put in place of the old one. So the check on write() gives no protection.

I'll open the file with QIODevice::Unbuffered so each write() reaches the file straight away and a short write shows up before commit(). An unbuffered write may legitimately take only part of the data, so I'll loop, advance by what was written, and throw the same AppError, with errorString(), when write returns zero or less. commit() keeps its own check. A test should fill a small or quota-limited volume and check that the old file's contents survive and that the error is raised.